A deadlock can occur when a sample garden is requested just after the periodic update has started the worker pass, and the worker then needs to ask the user about a mutant species. The stop-and-wait for the running pass must not block the worker's question. The question has to reach the user and stay answerable. Once the pass ends, the wait should continue and build the sample garden. If the question appears first, the command should be refused with a message. In every case the interface must stay responsive.

The existing worker tests cover two cases separately. One is a mutant question asked by the interface while it stays responsive. The other is rebuilding the garden while it waits for a running pass. No test covers the mix. In that case a stop-and-wait is already in progress on the interface side when the worker posts its "変異種発生" question. If the wait only blocks until the worker ends, and the worker is blocked on a question that the interface has to show, the two threads wait on each other. The wait probably has to keep handling the worker's question request while it waits, rather than just sleeping on the worker's end.

There is a race in the order of events, so the test has to accept both outcomes and not force one timing. I post 40001 (the periodic update) and 40008 (the sample garden) back to back. If the question wins, the sample command should be refused with a "作業停止中" box. I press OK on that box, then answer the question with IDNO. If the wait wins, the question is let through during the wait. After I answer it, the pass ends and the sample garden gets written. I detect that as default.bmp appearing with width 600.

The test should pin down several things. SylvaneWorkerEnds must reach 1 within 20 s, which means no deadlock. No box may be left open. The sample output must exist in the non-nested case. The interface must still answer 40005 afterwards. A screenshot of the TIMER panel records the stopping state. An info line reports which order occurred, so a run shows which path was exercised.